Every model (Keys, Plane, TunnelsPane, Doors, Updates, PolicyRowModel) keeps its own hand-written list of observers, handed out as number tokens that callers must remember to pass back. Nothing ties a subscription's lifetime to its owner, so listeners added in tests and views stay registered after the code that added them is gone. We want one shared way to subscribe, where the handle ends the subscription when it is dropped or goes out of scope.

Each model copies the same pattern today. There is a map from a size_t token to a callback, a counter for the next token, and observe/unobserve methods. The tell function snapshots the callbacks before calling them, so that a callback can unsubscribe while it is being called. The app tests call app.delegate().keys().observe(...) and throw the token away. Their lambdas capture locals by reference, such as root, seen and pages, so the observer outlives the test's stack frame. For these tests I switch to holding the handle that watch returns in a local, so the subscription ends when the test scope ends. Dropping the handle, or letting it go out of scope, should unregister the callback.

The shared piece needs the same re-entrancy that the snapshot gives now. The DoorsTest case, where an observer drops its own handle while it is being told, pins that down. Fixtures such as UpdatesTest hold the handle as a member, which shows it has to be default-constructible and movable. I will also compile the other users of keys() that still call observe.